The collation tests for ComparaColacionUTF8 leave several orderings unchecked: a real letter difference under case folding, uppercase against lowercase when case counts, an accented uppercase letter against a plain lowercase one, and raw high bytes. Each should have a fixed, expected result so that regressions show up.

The OwnCollationOrdersByFoldedLetters table already covers empty strings, prefixes, ñ against n and o, ø, Þ, and a lone invalid 0xC3 byte. It has nothing where strings differ only in case while case matters, and no case where an invalid byte of 0x80 or more meets one below it. A comparison on plain char could treat 0x80 as negative and put it before 0x7F. I still need to check how ComparaColacionUTF8 reads invalid bytes; it should compare them as unsigned, so "x\x80" sorts after "x\x7F".

I am adding four rows. "abc" against "ABD" with sinCaso gives -1, so folding does not hide the c/d difference. With case counting, "aBc" sorts before "abc". "Ab" sorts after "AÑ", which fixes that an uppercase accented letter goes before a lowercase one, as the second of these rows also expects. The loop compares only the Signo of each result, so the rows assert only the sign of the comparison. If the code disagrees, the code needs fixing, not these expected values.